In the image tower's packed convolutional MLP path, every block clones its input into a fresh channels-last tensor just to take the residual sum. That costs an allocation and a full copy per block. The sum should be made in the input's own storage when it is safe to do so, saving memory traffic.

Today mlpResidual takes x by const reference. In the packed path it runs the reparam conv, then fc1 with GELU. It then always does x.clone in ChannelsLast form and has the fc2 product, with the layer scale folded in, add itself into that clone through Then::addInto. The old comment notes that a channels-last copy is made for the first convolution anyway when x is not laid out that way. So the clone is pure waste when x is already channels-last. In my reading x is the block's own input and nothing else needs it after the block, so the sum can go straight into its storage.

I change the declaration to take x by value, so a copy of the caller's tensor handle, sharing its storage, comes in. I convert x only when it is not already channels-last contiguous, then add into x and return it. The fallback through residual is unchanged. The declaration comment needs updating to state this ownership assumption. I should still check each call site to confirm that no caller reads x after the call, because otherwise those callers would see its contents overwritten. A test should compare the output against the unpacked residual path, for both channels-last and non-channels-last inputs.